Every message box in the application goes through one process-wide hook, and the main form is reached through a global pointer. Tests have to install the hook, remember to clear it and hope nothing leaks into the next test. The startup code also builds the About and colour-list windows itself. I want the main window and the new-version dialog to get the thing that shows messages from whoever creates them. Tests can then record messages per test without global state. When the X11 display is lost, settings must still be saved and no box may be attempted.

Today `RunApplication` creates a `TMainForm` with no arguments. It also creates `FormAbout`, `NewVersionExists` and `FormColorList` as globals parented to it. Dialogs and messages go out through functions in `app/Messages.h`, which a test redirects with `SetMessageDlgHook`. The message handler `SaveSettingsWhenTheDisplayIsLost` relies on those globals. It checks the global `MainForm` and its `RunCount`. Then it silences boxes by installing an empty lambda through `SetMessageDlgHook`, because no display is left to show one, and saves the ini file to `AppSettings().IniFilePath`.

The trouble is that all of this is shared process state. The autostart test shows the cost. It captures messages in a hook, runs the form, then has to call `SetMessageDlgHook(nullptr)` at the end. If an assertion fails first, the hook stays live for later tests. The new-version test also installs a hook with `SetShellOpenHook`, and clears it in `init` before every test. I'd rather make the prompting an object the main window receives in its constructor. The application passes a real Qt-backed prompts object, and tests pass a recording one whose `messages` they inspect. I'm not keeping the hook and wrapping it. That would leave exactly the global coupling I want gone.

For the display-lost path I need another way to silence boxes, since the hook disappears. The prompts object gets a way to stop showing. The handler calls it before `SaveIniFile`. A message handler is a plain function and cannot capture anything, so it still needs file-level pointers to reach the window and the prompts. I'll keep two file-local pointers, one to the prompts object and one to the main window, set in `RunApplication`. That keeps the global narrow, private to this file and limited to one purpose. The existing condition stays intact: the warning text prefix, the `saved` latch and the `RunCount > 0` check.

Lifetime ordering is the edge case that matters. The prompts object lives on the stack in `RunApplication` and is declared before the window, so it outlives the explicitly deleted window. After `exec` returns, I clear the window pointer before `delete mainForm`. A broken-connection warning during teardown then can't reach a half-destroyed window. I clear the prompts pointer only after the delete, since the window may still use the prompts while it is destroyed. The handler also checks the prompts pointer for null before calling it, rather than assuming it is set.

Other pieces follow. `TNewVersionExists` has to take the prompts too, in both the application and its tests. The About and colour-list windows are no longer built here. Probably the main window now creates them itself; that needs a look so they still exist when the menus open them. The connections to `CaptureAtPointer`, `MenuPickClick` and `close` only change the class name to `MainWindow`. The includes move with the files: `AppSettings` lives under `config/`, and the image and prompt helpers under `ui/`.

Tests should pin down a few things. A main window built with recording prompts reports a failed start-at-login change as exactly one recorded message with the expected text, with no cleanup afterwards. The new-version dialog can be built and shown with its own recording prompts. The layout and menu tests still pass when constructing `MainWindow` from prompts, which confirms that injecting the prompts changes no behaviour.